Converting a webcam's YUYV frame to RGB costs too much per frame, and we always produce a full-size picture even when the preview that shows it is much smaller. The JPEG path can already shrink to what the preview covers; YUYV cannot. The YUYV decoder should convert faster and, given the size of the preview, hand back a smaller picture that still covers it with the aspect ratio kept. The colours must still match BT.601 video range within a small tolerance. Without a target, or when shrinking would gain little, the full size should stay.

Today decodeYuyv walks every pixel pair in scalar code. It looks each byte up in fixed-point BT.601 tables (298 for luma, 409, −100, −208 and 516 for the chroma terms), sums the terms and clamps through a 1024-entry table. It always fills a VideoFrame of the full width and height. This is correct but it runs one pixel at a time, and the caller then scales the full picture down for a 375 × 667 preview, so most of the work on a 1280 × 720 frame is thrown away.

The decoder could stay as it is, with the tables tuned further and a separate box filter added for scaling. The project already uses libyuv-style ARGB layouts, though, and libyuv has SIMD YUY2-to-ARGB conversion and ARGB scaling. I plan to convert with libyuv and then scale with ARGBScale when a target is given. libyuv's ARGB is B, G, R, A in memory, which matches the frame's 0xAARRGGBB words only on a little-endian machine, so I add a static_assert for that rather than a silent byte swap. The table code does not disappear; I move it into the benchmark tree so the benchmark can keep measuring "before tables" against "after libyuv" on the same input.

decodeYuyv takes a FrameSize target, with an empty default meaning no scaling. The rule should match the JPEG decoder's intent: choose the smallest picture that still covers the target on both sides, keep the aspect ratio, never scale up, and leave the size alone when the reduction would be too small to be worth a second pass. The JPEG side is limited to eighths. I need to decide whether YUYV should copy that or scale freely. The test cases I want only pin a halving, the "covered by its height" case, the no-gain case and the larger-than-picture case, so either rule could satisfy them. JpegDecoder.h probably carries FrameSize and kMaxPictureSide, so I include it.

The input check in fits also changes. libyuv takes strides and sizes as int, so a stride above INT_MAX has to be refused before I cast it. Width and height are now also capped at kMaxPictureSide, which keeps the int arithmetic inside libyuv in range. Odd widths and a short last row stay rejected, and the last row still needs no padding after it. Callers that pass a preview size need a look so they forward it, and the benchmarks change to the new signature and gain a case for decoding straight to preview size.

libyuv's coefficients and rounding differ slightly from my tables. Saturated channels and midrange colours can come out one more step off, so the known-colour test loosens from 1 to 2. The padding test's red and blue checks, which expected exactly 255, become within-2 checks. The pure black and white pixels stay exact equality, and libyuv should still hit 0 and 255 there. I note the tolerance in the comment on the Known struct so the reason stays with the test.

A new test builds a 64 × 32 YUYV picture with a red left half and a blue right half. It checks the output size for no target, exactly half, a tall target covered by its height, a target too close to gain anything, and one larger than the picture. It also checks that a sample a quarter in still reads red and one three quarters in still reads blue, which catches a swapped channel order or a scale that smears the halves.